The motion commands and run states are bare numbers, 3, -1, 2, -2, 1 and 0, spread across the tick loop, the key handler and the mouse handler. What each one means is written down only in the comment on `n`. The Escape code 27 is also a bare number. Key handling builds a one-character string for every keypress just to compare it with a few ASCII characters. This makes the state machine hard to follow and easy to break when someone edits it. I want the states and keys to read by name, with exactly the same behaviour for every key code and mouse move.

Today `n` carries two kinds of meaning through plain integers. `KeyPress` and `MouseMove` store a pending command in it. The loop in `Activate` turns that command into a run state on the next tick. Start forward is 3 and start backward is -1, and both become 1, running. Step forward is 2 and step back is -2, and both become 0, halted. To tell which is which, a reader has to keep the comment on `n` open. `KeyPress` adds its own indirection: the helper `character` turns the code into a `std::string`, empty outside 0 to 127, and that string is then compared with string literals.

I'll give each value of `n`, and the Escape code, a named constant in the header next to the class. That way every file that touches `n` uses the same names. An enum class looks tidier, but `n` is a `Num` that also takes part in arithmetic: `l = wrap(l + n)` advances the frame by the run state itself. So the constants must be plain `std::int16_t` values that can go into `Num::i16` and into comparisons unchanged. For the same reason `kRunning` must stay exactly 1 and `kHalted` exactly 0, since the `n != kHalted` test and the step size depend on them. The step constants also stop a run where it stands, which is why `MouseMove` uses them, and I'll note that beside them. Once the names carry the meaning, the comment on `n` should shrink so it no longer repeats the numbers.

For the keys, I'll compare the `int16_t` code directly with character literals and drop `character`. I need to make sure this is exactly equivalent. For codes 0 to 127 the old string was that character, so comparing the code with `' '`, `'N'`, `'-'` and the rest gives the same answers. For any code outside that range the old string was empty and matched nothing. Now the raw code is compared, and a negative code or one above 127 can't equal any of these ASCII values, so it still matches nothing. Code 0 gave a one-character string holding a NUL, which matched nothing before and matches nothing now. The checks are independent `if`s and stay in the same order. A space therefore still only moves `hl`. A key like `,` still only sets the start-forward command.

In `Activate` only the numbers become names. The order of the tests stays the same. This matters because each test reads the value a previous test may just have stored: a start-forward command becomes running and then advances in the same tick, while a step becomes halted and does not. The initial `n` becomes `kRunning` with the same value.

Tests should pin these behaviours down. Each command key sets `n` to its constant, and `+`/`,`, `*`/`.` and `N`/`n` each act alike. Codes above 127 and negative codes leave `n` and `hl` untouched. Escape still ends the program. A mouse move down or up sets step forward or step back. One tick from each pending command should leave the expected `l`, `m`, `mm` and `n`, including the wrap past 23.